A batch capacity or sweep analysis leaves a CSV file and nothing else. Later, nobody can tell which command, job folder, pattern list (and which version of it), shard or thread count produced the rows, or whether the run was stopped early. A long run also shows nothing while it works. I want each analysis written to a file to leave a record of its inputs, timing, stop state and outcome counts beside it. I also want a live row count on standard error when that is a terminal, never with --quiet, and never drawn over rows printed to the same terminal.

Today `runAnalysis` does the row work itself. It builds an `OrderedTask` that either draws a random capacity set (passing it to the keeper) or sets up a sweep cell's parameters, and then trains. It runs that through `runOrdered` on its own `ThreadPool` and returns each row as finished CSV text. A keeper `RunError` is smuggled through that text as a string with a leading "!". The delivery callback then writes the text, and for capacity runs `addToSummary` splits the CSV line back apart to rebuild a `RowResult` from the outcome, presentations and recalled columns. That round trip through text is fragile. It also means the runner, the window and the Python module each hold their own idea of how an analysis runs.

The core analysis header now declares `AnalysisSpec`, `AnalysisHooks`, `AnalysisEnd` and `streamAnalysis`, with hooks for keeping a set and for each finished row in order. I'll move the runner onto that instead of adding provenance and progress to its private loop. The spec takes the kind, capacity options, axes, shard and jobs, plus the list and settings moved out of the `AnalysisInputs`. The row hook gets an `AnalysisRow` with a real `RowResult`, so the summary can be fed `row.result` directly and `addToSummary` goes away. Keeper failures come back as `end.failure`, and I merge that into `failure` only if no write failed first. The total for the stop report comes from `end.total`. The hook returns false when the write fails or the reader has gone, which ends the run after the rows already finished.

For the record, `writeProvenance` fills a `Provenance` with the start time (taken just before streaming) and the end time. It also stores the command, the canonical absolute job folder, and the actual thread count, meaning `ThreadPool(spec.jobs).threadCount()` so that 0 is resolved. For sweeps it adds the canonical list path and its SHA-256, then the spec itself, `end.stopped` and the per-outcome counts. The list's name and hash have to be taken in `readInputs`, while the file is read under the shared folder lock: the pattern list when one is given, otherwise the job's data file. An unreadable file hashes as empty text. The record goes through `replaceFile` to "FILE.json", and only after `output.commit()` and only when output is not standard output. A write failure raises `RunError` with the path.

Edge cases follow from that placement. A failed run returns before the record is written, so no record describes rows that were not kept. A stopped run does commit and does get a record, with stopped true. Because the runner now writes "FILE.json", `analysisFileUses` must list it as an output, so that the clash check catches inputs or other outputs that happen to use that name.

For progress, a `ProgressLine` sized by `analysisShardRows(spec)` is updated from zero and then after each written row, and cleared when streaming ends. I turn it off when rows go to standard output and standard output is a terminal. `args.progress` presumably already accounts for --quiet and for standard error being a terminal, but I still need to check where it is set.

Tests should pin both parts down. Under a pseudo-terminal, "rows 12 of 12, " appears on standard error only in the plain terminal case, and not through a pipe, with --quiet, or with rows sent to the same terminal; the rows themselves match a plain run. The interrupted-run test has to exempt "cap.csv.json" from its leftover-file check and should assert that the record contains `"stopped": true`.